The end-to-end test helper for the accessibility bus can only list objects, read names, roles and states, and press a node's first action. Tests also need to call an arbitrary method on a found object, the way a screen reader or inspector would. They need to see the reply, the program's error, or the bus's own error when no answer comes.

Today AccessibilityBus builds each D-Bus method call by hand. nameOf builds a Properties Get call, and objects builds GetRoleName and GetState calls, and probably GetChildren as well. Each one calls m_connection->call with QDBus::Block and kCallTimeoutMs. A test that wants to invoke some other interface member on a Node has no way in. It would have to repeat that boilerplate, and the connection is private anyway. I'll add a public call(node, interface, member, arguments) that returns the raw QDBusMessage. Callers can then tell a ReplyMessage from an ErrorMessage, including the bus's timeout or no-reply error, instead of getting a flattened value.

Under it sits a private callAt(service, path, …) so that nameOf and objects can share the same path. They work from a service and path, not a Node. This keeps one place for blocking and the timeout. Arguments default to empty, and the header needs QDBusMessage and QVariantList. A test should call a known method on a found node and check the reply type and arguments. It should also check that an unknown member comes back as an ErrorMessage rather than hanging.